Saving, copying and the window's filter now look up phone facts from threads of Qt's global pool. When every pool thread is inside a facts lookup at the same time, a lookup can end up waiting for pool work that never gets a free thread, and the whole thing hangs. Every caller should get complete facts back no matter how many pool threads are asking at once. This matters because long lists are now split across all free pool threads, so a full pool is the normal case.

Today PhoneFactsLookup::facts spreads its numbers over the pool through QtConcurrent's map and waits for the result. That only works if pool threads are free to take the pieces. The clipboard code is moving to cutting rows into slices. It runs those slices on the calling thread and on every free pool thread, and each slice calls lookup.facts. So facts is now entered from pool threads themselves. If all of them block in facts waiting for mapped work that needs one more pool thread, probably nothing moves. At best the work serialises badly.

The way out is that the asking thread must always be able to finish its own share. Pool threads should only help when they are actually free, never be waited on to start. I am replacing the QtConcurrent map in facts with the same run-on-free-pool-threads helper the clipboard code uses. The numbers are handed out in slices of 64, so a single caller still spreads work when the pool is idle. Adding more threads, or giving facts a private pool, would only move the limit and not remove it.

The test has to reproduce the saturated case. It starts one more task than the global pool's maxThreadCount, so every pool thread is busy and one task also queues behind them. Each task asks one shared PhoneFactsLookup for the facts of 500 US numbers, which is several slices. It waits up to 60 seconds with QTRY_COMPARE_WITH_TIMEOUT, so a hang shows up as a failure rather than a stuck run. It then checks that every answer has one entry per number and that the eighth number formats to +12122340007, which confirms the answers are real facts and not empty placeholders.